Each test suite makes and cleans up its own scratch directories in its own way. Some use mkdtemp under /tmp, some use the system temp path, and the TLS server test builds a pid-based name under the gtest TempDir. The TLS test also leaks its directory whenever an assertion bails out before the final remove_all. Tests should share one way of getting a unique scratch directory that is always cleaned up.

In ServesOverTLS I build a directory name from ::testing::TempDir(), "kiv-tls-" and getpid(), then create it with std::filesystem::create_directories. I put cert.pem and key.pem there for openssl, and call std::filesystem::remove_all only on the last line. Any ASSERT that fails earlier returns from the test and skips the cleanup. The pid-based name is also not guaranteed unique the way mkdtemp is. The other suites (manifest, naming, stamps, repo, config, safepath) each repeat their own mkdtemp plus remove_all boilerplate. The e2e helpers have their own TempDir, which is being dropped.

I am moving all of them onto a shared testsupport::TempDir from support/files.h. It takes a prefix and deletes the directory in its destructor, so cleanup happens on every exit path. Here I construct it with "kiv-tls" and take cert and key paths from dir.path(). That lets me drop the trailing remove_all, the <unistd.h> and <filesystem> includes, and the getpid call. The openssl command and the TLS checks stay as they are. The build rule for this test probably needs the support library added as a dependency, which still needs a look. The test should still pass exactly as before.